A gesture drawn cleanly through the middles of its points can fail. When a corner is sharper than a right angle, such as the bottom of a V, the stroke keeps heading into the corner point's circle toward its middle after it has entered. The recogniser treats this as going the wrong way and cancels the gesture. A careful stroke through every point should be recognised with a score near perfect. Overshooting well past a point's middle should still cancel.

In `gPattern::CheckPos`, while `Index` is between 1 and `LastIndex`, the course check measures the mouse against `prev.BestX`/`prev.BestY`. That is the nearest place to the last point met, but only as it stood before this move. The update that moves that best place closer runs later in the function, after the check. So the stroke enters the bottom circle of a V at its edge and then keeps moving toward the middle. The check then compares that move against the entry place, and because the next point lies back up and across, the move looks like it is heading away. The stroke gets cancelled even though it is only coming nearer the point. I would rather not loosen the existing tolerance or special-case sharp corners. The cleaner fix is to refine the best hit first, so the check is judged from the nearest place as it is after this move.

I'll pull the refinement into a small lambda and call it before the course check. I'll keep the later call where it already sits, so the behaviour after the check stays the same. The refinement already returns early when `Index` is 0 or less. The test registers a three-point V with one size and no turns, then strokes it through the middles, one move a frame, eight moves from corner to corner. It expects the progress record at 3 of 3 and a final score above 0.99. A second stroke overshoots the bottom point by 15 pixels, and that one must still end in "cancel,3".